Building a dBASE III (NDX) index from a large table runs silently and cannot be stopped. Callers want to see how far the build is and to cancel it. A cancelled build must leave no half-written index file and no spill files behind, and the file that was there before must stay untouched.

Today TNdxFile::Create reads every record into a TXbKeySet, sorts the keys (spilling runs beside the path when sortMemory is exceeded), and streams them through TXbTreeBuilder into a TXbReplacement. Only at the end does it commit. There is no hook for progress and no way to stop. The MDX builder is getting the same treatment through a shared TXbBuildMonitor, so I'll reuse that here: an optional TXbBuildCallback parameter defaulting to empty, so existing callers are unaffected. The header comment should document the new xbCancelled error. TXbContext::CreateNdx passes it through.

Inside Create, I give the monitor the record total before reading. After sorting, I give it the key and block totals, then checkpoint. I pass the monitor to Read, WriteTo and the tree builder. I add one more checkpoint just before Commit, so a stop after the header is written still leaves nothing. That relies on TXbReplacement and the key set's spill files being discarded when an exception unwinds, which I should confirm. Tests should cancel at each phase and check that the old file survives unchanged and no spill files remain.